The desktop host can only reach an application server on loopback, without credentials or encryption. The server can now demand a user and password and serve TLS. The host's settings need to say who it is, and whether and how to use TLS, so it can work with such a server.

Today HostSettings carries, besides the branch settings, only the server's host, port and call timeout, plus the database path and dialect. The settings header documents the INI keys under [AppServer]. Nothing tells the host which user to present, whether to speak TLS, or which authority to trust. The server side can now admit only the users of a password file and serve TLS, so the host needs matching fields. I add serverUser, serverPassword, a serverTls flag defaulting to false, and serverCaFile. I document them as User, Password, Tls and CaFile in the header comment. The comment says an empty user means the desktop asks once when the server refuses. An empty CaFile means the system's authorities are used.

FromFile has to read the four keys. Tls goes through the flag reader. The options code must resolve CaFile relative to the INI file's directory, as Database/Path already is. The command line gains WebUser, WebTls and WebCaFile but no password option, and the usage text must list the new keys. Tests should check that CaFile resolves relative to the file, that Tls parses as a boolean, and that the command line overrides the file.